Two failure paths in FTP transfers have no tests. When the server refuses the PORT command, the caller should get the server's own reply text, the status sequence should end in aborted, and the PORT should carry the address set with SetExternalIP. When a listing fails and switching back to binary also fails, the caller should see the restore failure, and their line list should stay untouched.

Active mode with an external IP should announce that address in the PORT command (10,1,2,3 for 10.1.2.3). The port bytes vary, so the script matches them with a wildcard. I don't yet know that a 500 reply stops the transfer cleanly. The test calls Get and expects an EFtpReplyError whose message is "Illegal PORT command\r\n". It also expects the status list to be exactly ftpTransfer followed by ftpAborted, and the whole script to be played, so no stray commands follow the refusal.

The second case covers List in passive mode. List switches to TYPE A, NLST is answered with 550, and the client then tries TYPE I, which gets 421. Two errors happen here, and the caller sees only one. I want the test to fix that the later one wins: the message is "Service closing\r\n", not "No files". The vector passed in keeps its single "kept" entry, so a failed listing neither clears nor appends to it. TransferType() reads ftBinary after the failure. I still need to look at the code to see whether List really records binary even when the server refuses TYPE I, rather than leaving it at ASCII. The test pins down whichever behaviour is current. I also want ExpectScriptPlayed to show that nothing more is sent after the 421.